The test fixture helpers still reach the settings through the old global `cat::` namespace and the free `serializeList` function. They also call `prepareCatalogue()` before resetting. The settings now live in each model's catalogue, and `TraceMgr` takes that catalogue when it is built. These helpers should work against the shared test model's settings so that the display fixtures build and describe the same state that the tests check.

Right now `measurementDisplayFile` picks a group and a measurement by writing into `cat::measureGroup[0]` and `cat::measurement[0]`. It builds a `TraceMgr` with no argument to compute the lengths and writes the lists with the free `serializeList`. `writeGroupDisplayFiles` calls `prepareCatalogue()` once and then calls `resetCatalogue()` for each group from 0 to 5. All of this assumes one process-wide catalogue. The settings have moved into a `vx::Catalogue` that belongs to a model, so these names no longer point at the state the code under test reads.

The other test files are moving the same way. Each one puts a file-local `cat` reference to `vxtest::testModel().cat` inside an anonymous namespace. I'll do the same here. That way the body keeps reading `cat.measureGroup[0]` and so on with only `::` changed to `.`, and I don't have to thread a model through every helper. The lists are now serialized through `cat.lists.serializeList`, in the same order and with the same arguments. The local `TraceMgr t` gets `vxtest::testModel().cat`, so its lengths come from the catalogue I have just edited and not from some other one. The `prepareCatalogue()` call goes away, as it does in the trace and axis test fixtures. From the others, `resetCatalogue()` alone is probably now enough to put the shared model back to a known state, but that helper still needs a look.

The existing tests should confirm that the generated `.56d` files keep the same bytes per group. Above all, a fixture's lengths must match what `testModel().trace` computes for the same settings.